Two tests that watch the first-launch window animate each carry their own copy of the same capture loop. One is the fade-out helper, and the other is the test checking that the launch switch fades out for the badge. Both grab the window region as fast as possible for a fixed 600 ms after a click. The duplication means any change to how frames are captured, or for how long, has to be made twice and can drift. The capture should live in one place on the managed first-launch fixture.

Right now `watchFadeOut` and the `TheLaunchSwitchFadesOutForTheBadge` test both build a `std::vector<ScreenGrab>`. Each loops on `std::chrono::steady_clock` until 600ms have passed, pushing `probe->grab(x, y, width, height)` for the window each time. The only difference is access. The free function reaches through `desktop.probe` and takes a `WindowFacts` reference, while the test body is inside the fixture and uses `probe` and `*window` directly. Otherwise the two loops are identical, including the window-sized region and the deadline.

I'll put the loop in a const member of `ManagedFirstLaunch` that takes a `const WindowFacts&` and returns the frames. Both call sites then become one line, `desktop.pictures(window)` in the helper and `pictures(*window)` in the test. I could have made it a free function taking the probe and the window, next to `settledGrab`. But the capture is tied to the fixture's probe, and the fixture already has helpers like `press`, so a member reads better from both places. The method can be const because it only calls through `probe`. That is probably a pointer, given the existing `desktop.probe->grab` and the `*desktop.probe` passed to `settledGrab`, though I should check. I also need the `600ms` literal to resolve at the point where the member is defined earlier in the file. The chrono literals namespace probably needs to be in scope above the struct, and I still need to confirm that.

Behaviour should not change. The click still happens before capture, the frames are still consumed by value, and `settledGrab` still follows. Because there is no new logic, the existing fade-out tests are the check. They should pass unchanged and still see the same rough number of frames.